Today the simulated server gives a client wrong answers for two things it does not really run. "EXEC sp_who" and other system procedures found in master succeed silently with no error, as if their bodies had run. "EXEC ('select 1')" comes back as syntax error 170. A client cannot tell these from real SQL Server 2000 behaviour. Both should fail with an error saying the simulated server does not support them. Real lookup failures should still give error 2812.

Right now ExecProcedure calls SyntaxError when EXEC is followed by "(", so dynamic SQL looks like bad syntax, which it is not. In SystemProcedure, any name that resolves in master.dbo returns without error, and its body is never run. So sp_who quietly reports success. That is a wrong answer, not just a missing feature, and it is what the new ODBC client test guards against: every statement should get SQL Server's answer or an error naming what is unsupported. I'll throw Unsupported("EXEC of a string") for the parenthesised form. For system procedures I'll throw Unsupported("The system procedure " + lower) when the name resolves in master. I also want the familiar procedures refused even if master does not define them, so I'll add a fixed list (sp_who, sp_columns, sp_executesql and others) and refuse any name starting with sp_help. Only names that match none of these still get 2812.

The statement tests change from 0 and 170 to 50000 for these two cases, which is probably the number Unsupported errors carry. The unknown-procedure case, "EXEC NoSuchProc", must stay 2812. The disk-full recovery test used "EXEC sp_who" as a harmless statement expected to succeed. That no longer holds, so it should use a PRINT instead. The division test there also changes from 9 / 2.0 to 9 / 2e0, probably to steer clear of another refused form.